Flag emoji in printed text come out as two boxed letters, because the print fonts have no colour glyphs for regional indicator pairs. A menu line with a country flag, such as a German flag for a German dish, looks broken on paper. Printed output should show the region's two plain letters instead, for example "DE" for Germany, so that the meaning survives. The text layer of the output should still carry the real flag characters, so that copying or searching the text gives the original emoji.

Right now set_print_text NFC-normalizes the incoming UTF-8 with g_utf8_normalize. If that fails because the input is not valid UTF-8, it passes the raw bytes straight to Pango. Otherwise it sets the normalized text on the layout, builds an attribute list from it (a Han language via han_language, and letter ligatures off via add_letter_ligatures_off), and frees the buffer at the end. Regional indicators go through untouched. Pango then finds no colour glyph in our print fonts and draws each one as a boxed letter.

The fix belongs here, on the drawing path only, and not where the text is cleaned before it reaches the writers. That way the text layer keeps the flag, as the task asks. After normalizing, I walk the string by code point with g_utf8_next_char. Each code point from U+1F1E6 to U+1F1FF becomes 'A' plus its offset, and every other code point is copied byte for byte. This swaps a four-byte character for a single ASCII byte. I copy into a std::string, free the glib buffer right away, and point composed at the new string. Because of that, the g_free at the end has to go, or the buffer would be freed twice. The attribute passes should work on the same string that is laid out, so I feed them the converted text and not the normalized original. An unpaired indicator also turns into one letter, which is acceptable. The fallback for invalid UTF-8 leaves its bytes unchanged.

A test should pin down three things. Laying out "🇩🇪" gives layout text "DE". Accented and Han text around a flag survive unchanged. Invalid input still reaches the layout as it came in.